The setup wizard lets a new user finish with settings that cannot send mail. On the Email Settings page it accepts any sender text, such as "chair" with no domain, and a blank or whitespace-only SMTP server. On the Cellular Phone Email page it takes a bare number such as "5551234567" as the phone address. An empty phone address is refused only because it matches the empty address of a free slot, so the user is told it is taken. The wizard should refuse these at once, explain the expected form with an example, and accept only usable values.

Today, Next on the mail page writes whatever is in its two boxes. Next on the cell page checks only whether the phone address is already used by another user. Because a free slot stores an empty address, an empty phone address trips that check and the user sees "User Name: " followed by the "has already been configured" text. That message is misleading. A malformed address such as a plain number gets through untouched. The wizard then writes these values to the User section, and mail to that user can never go anywhere.

I want a check on each page before anything is written. The mail page should refuse a sender that is not an address, with a box titled "Email Settings" asking for name@domain. If the sender is fine but the server is blank after trimming, it should ask for the SMTP server instead. The address is checked first, so only one message appears per press. The cell page should test that the phone address is an address before the in-use lookup, under the title "Cellular Phone Email". An empty phone address then gets that message rather than the "taken" one. The same check catches a bare number, so I need no separate empty-slot rule. The defaults page is only an offer to later users, so I leave it unchecked.

The addingUser test should pin this order down. On page 2, "chair" with a server gives the address message. A good address with "  " as the server gives the server message. A good address with a server goes on. On page 3, empty and "5551234567" each give the phone message. "lamp@sms.example" is still refused as taken, and "Lamp@sms.example" is accepted, since the in-use match is exact in case. The expected list of boxes and the four settings writes must match. Nothing should be written before the good values arrive.

Other tests that press Next on page 2 with empty boxes will now stop there. I have to give those tests a helper that fills in a sender and a server when the boxes are empty, and run it before the button is clicked.